When a student forgets the & in a scanf call, the compiler's format warning should produce the plain advice "scanf 的参数前少了 &". Today, if that warning carries any text after the argument's type, this advice is skipped. The student then gets only the generic "格式说明与参数的类型不一致" advice, which does not point at the real mistake.

In table(), the missing-& rule matches "format '%x' expects argument of type '…*', but argument N has type '…'", and its pattern ends in $. So it only fires when the message stops right at the closing quote of the argument type. Compiler messages probably often end with a suffix such as a bracketed warning-option tag. Then the anchored rule fails, and the next, more general format rule catches the message instead. I drop the trailing $ and leave the rest of the pattern alone. I don't try to enumerate possible suffixes, since any trailing text is harmless here.

The pointer guard still holds. The has-type part is [^'*]*', which allows no * before the closing quote, so a pointer-typed argument still falls through to the general rule. Ordering matters: the scanf rule must stay ahead of the general one.

A test should check three things. A message with a trailing tag gets the & advice. The bare message still does. A pointer-vs-pointer mismatch still gets the generic type-mismatch text.